In CP932, some characters such as ソ and 表 have 0x5C as their second byte. When a working-directory base path ends in such a folder name, it is taken to already end in a separator. The working directory then lands in the wrong place instead of inside that folder. Paths with these names need to work like any other folder.

SetupWorkDirectory checks whether the chosen base already ends in a separator by passing folder.back() to rules.IsSeparator. For "…/ソ" in CP932, the last byte is 0x5C, the trail byte of a double-byte character. The check says yes, no separator is appended, and the "vorl" name is glued onto the folder name. That creates a sibling entry instead of a child. IsWorkDirectoryName makes the same byte-level mistake in two places: when it trims a trailing separator, and when it checks that the eight-character name is preceded by one.

All three places should ask the rules whether the text ends in a separator that begins a character. That means calling EndsInSeparator on the whole string or on the prefix, not testing a single byte. EndsInSeparator also covers the empty case, which the old explicit empty() guard handled. FindFile has the same problem with its backward byte scan and should use LastSeparator.

The test makes a folder named ソ and uses base "…/\x83\x5C". It checks that the workdir starts with base + "/vorl" and that IsWorkDirectoryName accepts it. It also checks that exactly one entry appears inside ソ, and that the folder is empty again after ReleaseBlock.